The pen on a bitmap's canvas skips pixels it remembers having inked. A row address from the writable ScanLine is only good for writing "until the next line is drawn". If code keeps an address across a LineTo and then writes through it, the pen's memory goes stale and later lines leave gaps. If the bitmap is resized, reformatted, reassigned or masked while an address is held, the address dangles. I want pixel writing to happen only inside a clearly bounded scope. While that scope is open, drawing lines and replacing the storage should raise ERangeError rather than silently go wrong.

Today TBitmap hands out writable rows through a non-const ScanLine that calls ForgetInk and returns a raw pointer. ForgetInk clears the pen's memo of inked pixels once, at the moment the address is handed out. Nothing stops a caller from holding the pointer, drawing with LineTo or Polyline, which repopulates the memo, and then writing. After that the memo claims ink that is no longer there. The header comment puts the burden on the caller to ask again after every line, and the row table in the pictures code inherits the same fragile rule. Separately, Reallocate, SetPixelFormat, Assign, TakePicture and Mask each swap pixels_ directly. A held row pointer then points into freed storage, and only the generation counter hints at it.

The cause is that a write is treated as an instant, when it really spans a stretch of time. So I am turning it into an object. TPixelWriter increments a writers_ count on the bitmap and calls ForgetInk in its constructor, and decrements the count in its destructor. Its const ScanLine is the only way to get a writable row. The pen checks the count through a new RequireNoWriter and raises ERangeError in LineTo and Polyline. Because the pen cannot learn any ink while a writer lives, one ForgetInk at construction is enough. Nothing needs doing on destruction.

I considered the alternatives the code already hints at. Calling ForgetInk at the start of every LineTo would be correct, but it throws away the memo that exists to avoid redrawing shared pen discs. Dropping the memo entirely costs the same. Keeping the current contract and documenting it harder is what we have now. A counted guard keeps the optimisation and turns misuse into an immediate error.

For storage I am gathering the five replacement paths into one ReplaceStorage. It refuses while writers_ is nonzero and otherwise sets pixels, size and format, bumps generation_ and forgets ink. Reallocate passes its own format_, so its behaviour is unchanged. The check happens before any member is touched, so a refused resize leaves the picture as it was. The work done before the call is wasted, but no state changes. BitBlt now opens a writer on the destination for just the copy loops. Source reads still go through the const ScanLine, which is fine even when source and destination are the same bitmap. The scope closes before NotifyChanged runs. In Polyline the check comes after the single-point early return, so a one-point call still never raises. It does come before the clip test, so a line clipped entirely away still raises while a writer lives. MoveTo is untouched.

The non-const ScanLine goes away, so every caller that wrote through it must move to a writer: fills, the row table's Data and pixel assignment, and probably loaders. Those all still need a look. The row table becomes read-only by default. Bulk writes take a writer, and a TPixelRef assignment opens a short-lived writer of its own, so no pixel address escapes.

Tests should pin down several things. LineTo and Polyline raise ERangeError while a writer lives and work again after it ends. A one-point Polyline does not raise. SetWidth, SetHeight, SetPixelFormat, Assign, TakePicture and Mask all raise under a writer and leave size, format, pixels and generation alone. Writing through a writer after a line was drawn, then drawing over the same spot, really re-inks it. An overlapping self-BitBlt still gives the original source for every row.